The Settings fields carry cryptic, inherited names. Examples are port_no, ip_no1–ip_no4, plc_socket_asc_mode, the misspelled plc_conection_mode, plc_com_port_no, draw_time_lan, draw_time_rs and state_draw_no. Code that reads or sets them is hard to follow. The members should get clear, correctly spelled names that say what each value is. The keys stored in Kestrel.ini must stay readable as before, so existing files keep loading.

Right now every user of Settings goes through names like port_no, ip_no1..4, plc_socket_asc_mode, plc_conection_mode, plc_com_port_no, draw_time_lan, draw_time_rs and state_draw_no. Some are vague about which device they belong to. One is misspelled. The draw_time ones hide that the values are refresh periods in milliseconds. I'm renaming the members to plc_port, plc_ip1..4, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and start_page. This is a rename of members only, with no change in meaning. Every test that touches them has to follow, including the persistence tests in this file and the dialog, form and main-window tests.

The main edge case is the on-disk format. The start-folder test still writes "[Setting]\r\nport_no=2000" by hand and expects plc_port to read 2000. That test pins down that the ini key stays port_no even though the member is now plc_port. I'm keeping the file keys as they are rather than renaming them too, so users' existing Kestrel.ini files keep working. I probably need to check that the load/save code maps each new member to its old key. The default of 1050 for plc_port, and save-then-reload through the configuration folder, should behave exactly as before.